The benchmarks still build the pet on the old game object, call its tick method directly and include the old form header. The tests have moved to the program-level object and the timer handler the running application uses, so the benchmarks no longer match the code path they claim to time. This risks drift and a broken build once the old header and method go away. The benchmarks for catch-up, idle ticks (with and without a visiting friend) and save/load should drive the same entry points as the tests. Their scenarios and the allocations-per-tick counter should stay unchanged.

Right now every benchmark in this file builds a `Game` on a `BenchPlatform` and includes `core/tform1.h`. The two idle-tick benchmarks advance time by calling `g.Tick()` once as a warm-up and then inside the timed loop. The test files that exercise the same behaviour now construct a `Program`, reach the form as `Form&` instead of `TForm1&`, and fire the clock through the free function `Timer1Timer(g)` from `sim/tick.h`. The benchmarks are the one place still on the old surface. If `core/tform1.h` or `Game::Tick` goes away, they stop compiling. Even before that, they time a call that is no longer the application's tick.

I could keep a thin `Tick()` forwarding method so the benchmarks stay untouched, but that would preserve exactly the indirection the tests have abandoned. The `allocations_per_tick` counter is only meaningful if it counts what the real timer path allocates. So I swap in `Program` in `CatchUpFor`, `BM_IdleTick`, `BM_IdleTickWithFriend` and `BM_SaveLoad`, and replace each `g.Tick()` with `Timer1Timer(g)`. For includes, I use the same trio the tests use, `program/program.h`, `sim/calendar.h` and `sim/tick.h`, in place of the form header. `sim/calendar.h` is then included twice, which is harmless with include guards. I leave it rather than reshuffle the list.

Several things need checking. `SavedPet` takes a `Game&`, and `BM_SaveLoad` calls `g.EncodeCurrent()`. Both only work if `Program` is a `Game` or converts to one, which the tests' continued use of `g.pet`, `g.form1` and `g.ReadClock()` on a `Program` suggests but I should confirm. The `Pet& p = g.pet` references must still point at the object `Timer1Timer` mutates. Otherwise the per-iteration resets of `IdleCountdown` and `VisitTicks` would stop holding the tick in its idle or friend-visiting state.

Each scenario should stay as it is: the same clock via `fp.At`, the same out, back and visit hours, the warm-up tick outside the loop, and the allocation count taken after it. That way numbers before and after stay comparable. There is no assertion here, so the check is that the file builds. The friend benchmark's warm-up tick should still produce the arrival, since the visit tests rely on the same timing through `Timer1Timer`. The idle loop should keep reporting a per-iteration allocation figure from the same counter.